The screenshot tool saves pictures of the Ledgerly window for the documentation: the main window, the grouped view, the print preview and the about box. The program now has a schema editor, reached from the File menu as "Edit Schema...", and the documentation has no picture of it. The tool should also produce a "schema-editor" picture. It should be made by default along with the others and be selectable by name. The picture should show the editor with something useful in it, such as a problem listed for a database. Nothing may be saved to the schema.

The tool builds the main window over a program folder and a HotSync home, then takes the scenes named on the command line. With no names it takes all four: main, grouped, preview and about. Each scene drives the window the way a user would. The grouped and preview scenes click the chkGroup check box, and the preview is opened through SmartMenuXP1_MenuItemClick with "keyPrintPreview". The picture goes out through the local save helper, which sets the `saved` flag that decides the exit code. A documentation picture of the new schema editor needs a fifth scene that follows the same pattern.

The way to open the editor is the menu key "keyEditSchema", which now dispatches to Command::EditSchema. Driving it through SmartMenuXP1_MenuItemClick goes through the same path a user's click does. That is better than building a SchemaEditor directly, which would skip whatever setup editSchemaCommand does. Also, EditSchema is not in needsOpenDatabase, so the command should open even where none of the open-database commands would. To reach the open dialog I use the window's new schemaEditor() accessor. It is a QPointer, so it reads null when the editor did not open, and I skip the picture in that case instead of crashing. `saved` then stays as it is. If this is the only scene asked for, the tool probably ends with a failure, which is the right signal.

An empty editor makes a poor picture. I select the second database with selectSection(1), and the comment in the tool should say that the problem list has something to say about its keys. I then set row 0 of problemsView() current, which means including QListWidget. This assumes the program folder used for the pictures has at least two databases and one problem on the second. With fewer, the selection probably just shows less, but that needs a check in SchemaEditor. Nothing is saved, so schemaSaved never fires and the schema stays as it was.

The order of scenes matters. The preview scene leaves the window grouped, and the editor would otherwise open over a grouped window. So after taking the preview I click chkGroup a second time to put the window back as it was. The positional-argument help, the application description and the header comment all need "schema-editor" added so that the list of scenes reads the same everywhere.

To test, I would run the tool with no scene names and check that five pictures appear, including one named schema-editor. The editor in that picture should show the second section with its first problem highlighted. The schema file in the program folder should be unchanged afterwards. Running with only "schema-editor" should produce just that picture and exit 0.